Scroll views show and hide their own scroll bars as the drawing outgrows the window. Those bars take strips out of the client area, so the scroll limits depend on system bar sizes, and the bar logic needs a guard against re-entering itself. We want the simpler behaviour back: a scroll view keeps its whole window as client area and scrolls only by position, staying within the drawing. The tests should describe that behaviour.

Right now `CScrollView::UpdateBars` works out whether each bar is needed, counting how one bar's strip can make the other necessary. It shows or hides both with `ShowScrollBar` and scrolls to the clamped position. It then sets range, page and position on whichever bars remain, re-reading the style because a window may take a bar away again. The `m_updatingBars` flag keeps this from recursing when showing a bar resizes the window. I plan to reduce `UpdateBars` to a call to `ScrollToPosition(m_scrollPos)`. `SetScrollSizes` still calls it, so the position stays clamped to `ScrollLimit()` against the full client rectangle. I don't want to trim the bar logic piece by piece, because every part of it depends on the bars changing the client size. The flag probably becomes unused and should come out of the class declaration.

The tests have to follow. In the scroll view test, a 100×100 window over a 300×250 drawing now clamps to 200 and 150, and the DC origin to −200 and −150. Those plain numbers replace the metric-derived ones. The checks on `GetScrollPos` and on the style bits go away. A drawing smaller than the window still scrolls to 0,0. The form view test that relied on bars appearing and moving controls is removed. In the preview test, the part that clicks the zoomed page's vertical bar is removed and the test is renamed. It still checks that the Alt shortcuts work, saves the snapshot and checks that Escape closes the preview.